The surrender columns of a tariff row go wrong whenever a quote holds a return-of-premium line (product 16) that is not the window's current product. Today the row looks at the product field and term shown in the window. If they say 16, it puts the returned premiums in place of the surrender value for the whole row and blanks every later column. That wipes out the values of any other line in the same quote. It also does nothing when the window shows another product. Each return-of-premium line should show its own returned premiums at the end of its own term, with every other line's values kept beside it.

Right now `FilaDeTarifa` reads `Entrada().txtProducto` and `Entrada().dbcPlazo`. When the product is "16" and the term, even written as " 10", is one of the row's years 5, 10, 15 or 20, it overwrites that surrender column with the term times `PrimaBasicaAno[1]` and zeroes the columns after it. A term such as 7, or any other product, leaves the four rescates untouched. The existing table test pins exactly this: 6,172.50 for term 5, 12,345.00 in column 10 for term 10, and so on.

The cause is that the substitution is made on the row as a whole, keyed to window fields that describe at most one line. In a quote with a 16 line and, say, an endowment line, the endowment's surrender value at and beyond the 16's term is replaced by the 16's returned premiums or by zero. Whether it happens at all depends on what the user last left in the product box, which has nothing to do with the lines being priced. The figure used is `PrimaBasicaAno[1]`, not a quantity that belongs to the 16 line alone.

I want the return of premium to be a property of each line, produced while that line's values are being accumulated for the row. A product-16 line contributes its returned premiums at the end of its own term and nothing after it. Every other line keeps contributing its surrender values, so the row's column is the sum. I could keep the window check and just stop zeroing the other columns, but the window would still decide whether the substitution happens at all. The per-line approach removes the window from the question entirely, which is what makes a 16 line behave the same in any quote.

There are edge cases. The issue expense falls on one line of a quote, so a joint quote differs from the solo quotes unless the 16 line carries it in both. I will put the 16 line first in the joint case. The joint sum should match the solo sums exactly in the year the 16 line's term ends. After that year the 16 contributes exactly zero. Before it, where ordinary surrender values add up, rounding probably only allows agreement to within a tiny tolerance. The returned amount should be the first year's premium once for each year paid. I expect it to come out close to term times that line's `ReciboSubsecuente`, within a cent per year, and to be positive.

The state reset in `CalcularCotizacion` and the handling of partial tariffs are changing nearby. I should check that whatever per-line bookkeeping I add is cleared per run and per age, like the other cached fields. I also still need to look at whether other callers relied on `FilaDeTarifa` reading `txtProducto`.

For the tests, I will replace the table-driven test with two. The first sets the window to product 16 and term 10 and asserts that the eight columns are the plain formatted values: "40", "100.25", "50.50", "1,500,000.00" and the four surrender values. That shows the window plays no part. The second runs full tariffs for ages 40–41, with the window deliberately showing product 1 and term 20, for each term 5, 10, 15 and 20. It compares a quote with a 16 line at 50% plus an endowment line at 50% of 2,000,000 against each line priced alone at 1,000,000, checking the equality, zero and near-sum conditions year by year.